When a table repeats texts, a true pair can be picked a second time after all of its rows are already matched. The quiz then counts it as right again, so the score can claim more right pairs than the round really had, and the right pairs and missed rows no longer add up to the rows offered. Such a pick should still be called true, but the learner should be told it does not count. Also, a practice round of missed rows starts with a blank score, the same as a full round. It should be named as practice until its first check.

Today `CheckPair` looks for a pair of the table that holds both selected texts. It prefers the last such pair still open in the round and otherwise takes the last one. Any match does `++m_rightPairs` and `m_round.Matched(*match)`. Take a table with Вазов–Поезия, Вазов–Проза and Ботев–Поезия. Picking Вазов with Поезия twice gives two right pairs. Yet once the lists are emptied, both of the other rows are still unmatched. The score then says more than the review of missed rows allows.

I'll keep the verdict honest: the pair is true, so it still reads "Вярно" with its columns and, if the table has notes, the note of the row it falls back to. I'll split "true" from "counted". The pick is counted only when the matched row is still open in `m_round`. A true pick whose rows are all matched gets an extra line saying it was already guessed this round and is not counted. It still adds to `m_checks` but not to `m_rightPairs`, and it does not mark the row matched again. I'll leave the existing rule for a left text found in no pair alone; that path stays counted when it hits the first pair, as now. I could refuse the pick or call it wrong instead. Refusing would leave the items in the lists. Calling it wrong would lie about a true pair. Telling it as true but not counted keeps both the facts and the arithmetic, so right pairs plus missed rows equal the rows offered. The header comments on `CheckPair` and on `RightPairs` need to say this.

For the second need, `Quiz` has to know which kind of round is on. `StartRound` takes a practice flag, stored in `m_practice` and reset with the counters. `FillLists` passes false and `PracticeMissed` passes true. I'll expose `Practice()` for tests and callers. The free `ScoreText` gets a `practice` parameter defaulting to false, so other callers keep working. With zero checks it returns "Упражнение" in practice and an empty string otherwise. Once checks begin, the usual "Верни:" / "Край:" text takes over.

Tests should pin these cases. The repeated-pair table above must give "Верни: 1 от 2" after the second Вазов–Поезия, with the not-counted line in the verdict. After Ботев–Проза it must give "Край: 1 от 3", with both remaining rows listed as missed. The practice round must show "Упражнение" before its first check and report `Practice()` true at its end. After `ClearClick` refills the full list, the score must be empty again.